The error trap reports the step of the main line that failed as its "line no.", but that number is a plain public field that any code can overwrite. Every step does `run.step = ...` by hand. Only nested steps give their caller's number back when they end, so after a helper returns, a later failure can be reported with a stale number. Callers also keep re-setting their own step to avoid that.

Wanted: every step gives the caller's number back when it ends normally, and keeps its own number when it fails on the way to the trap. Only step code may set the number. The trap report text stays unchanged.

Today `Run` has a public `int step` that each step assigns on entry. `StepMarker` exists only for nested steps, such as the password gate inside the start-up's gate-or-pause step or a ledger read inside a report pass. It saves `run.step`, sets its own number, and restores the saved one in its destructor. It restores only when `std::uncaught_exceptions()` still equals the count taken at construction, so the failing step's number survives unwinding into the trap. Plain assignments have no such restore. That leaves two kinds of workaround in the listing code. One is a redundant second `run_.step = kStepTotals` after nested work, which only re-sets the caller's number. The other is that printing a page header leaves `kStepPageHeader` in place for whatever runs next.

I could add restoring by convention, but that relies on discipline again. Instead I will make the number private: `step_`, read through `step()`, with `StepMarker` as a friend. Then the marker is the only way to set it. Every step becomes a scope holding a marker, and the step's parts move on with `next()`. The restore rule already in the destructor then applies everywhere. The header comment changes from "every significant step sets `run.step`" to "a step is a scope". The marker comment stops calling itself only for nested steps, and it notes that callers never need to set their step again. `print_trap_report`'s doc now says `run.step()`. Shared helpers such as the opener, prompted input and input fields still mark nothing, so their failures report the calling step. `Run` needs a forward declaration of `StepMarker` for the friendship.

One edge case is a loop like the function menu. If the marker is declared inside the `for` body, the `continue` path ends the marker and gives back the caller's number before the next showing. That is fine. Another is `next()` on a marker: it changes the current part, but the destructor still restores the number from before the step. Markers that `count_for_pause` needs must be non-const, because pausing probably calls `next`.

Every `run.step =` in the programs and tests has to become a marker. The transprt listing and menu and the spread12 questions need this, and probably the ledger, spread3 and framework steps still need a look. Tests should pin down that a raised error inside a marker reports that marker's number. They should also check that after a nested marker ends normally, a failure in the caller reports the caller's number, including after `next()` inside the nested step.